The zip request tests repeat the same verbose directory-listing expression, `QDir(...).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)`, whenever they check what a folder contains. This is noisy, easy to get subtly wrong (for example, by forgetting hidden files), and hard to read. The tests should state "what is in this folder" once, consistently, and in a short, readable way.

In `aRequestThatCannotBeMadeWritesNothing` and `longJobsShowStackedWindowsAndCancel`, the tests build a `QDir` and call `entryList` with the flags AllEntries, Hidden and NoDotAndDotDot. The first compares the result against an empty list. The second uses it in a `QTRY_COMPARE_WITH_TIMEOUT` that expects only "Tessary Archive.zip". The flag combination matters. Without Hidden, a leftover dotfile, such as a claimed-name marker, could slip past an emptiness check. Without NoDotAndDotDot, "." and ".." would break every comparison. Retyping it invites one call site drifting from the others.

I'll add a small helper in the test file, `entriesIn`, that takes a folder path and returns that listing. The call sites become one readable expression, and the behaviour stays identical because the helper uses the same flags. For the timeout comparison, the helper has to be re-evaluated on each retry. Calling it inline inside the macro still does that. Other places in the file or related tests probably use the same pattern and should switch too; that still needs a look. The existing assertions already pin down the behaviour, so no new test is needed.